Every image today has only its own texture, so drawing many small pictures means a texture switch and a flush for each one. We want small images to also be drawable from shared texture pages, so that their draws can be batched together. These batched draws must look exactly the same as drawing from the image's own texture, including pixel edits made after loading.

Right now Texture keeps no record of its filter. A free SetFilters in the .cpp is called from Upload and SetSmooth, and nothing remembers what the driver holds. Besides Upload and ClearStorage, SetPixel is the only way to write texels, and it writes one at a time. An atlas page is a Texture shared by many images, so it needs a few things. It must write a whole picture block in its own format, which is what SetPixels gives, and SetPixel becomes a thin bounds-checked wrapper over it. Image has to override SetPixel so that edits reach the shared copy too, so SetPixel becomes virtual. The renderer also has to pick the filter per draw. A page holds images with different smoothness, and where a draw lands on texel centres, nearest and linear sample the same colour. So I keep `smooth` as the texture's own setting, exposed through IsSmooth. I keep a mutable `filterSmooth` that mirrors the driver, and UseFilter calls the driver only when the wanted filter differs from it.

I move SetFilters into the class as a private const member so that it can update the mirror. Upload and SetSmooth must both record `smooth`. Tests should pin down three things. UseFilter must not issue redundant parameter calls. Upload must reset both fields. SetPixel outside the storage must still write nothing.